Adding faces or texture faces one at a time, which is how the text reader builds meshes, currently goes through the batch path as a run of length one. Every single face resizes the geometry buffers up front and then cuts them back. For a mesh made of thousands of individual calls, that is needless per-call work. Single-face adds should append directly and cheaply. They must still reject faces with out-of-range indices the same way the batch calls do, and they must leave the mesh in exactly the state a batch call with the same faces would.

Right now `Mesh::AddFace` packs its arguments into a `FaceInput` and calls `AddFaces(&f, 1)`. `AddTexFace` does the same through `AddTexFaces`. The batch functions work out a write pointer from `g.indices.data() + hadIndices` or `to.data() + had`. That means they size the vectors for the whole run first, write the valid faces through raw pointers, skip the invalid ones, and then cut the vectors back to what was written. For a run that is fine. For a run of one, repeated once per face by the text reader, it is probably a resize and a shrink on every call, and possibly poor capacity growth, depending on what the batch code reserves.

I want the single-face entry points to take their own append path. `AddFace` checks the three indices against `vertexCount` and returns early if any is out of range. If they are valid, it calls `ReserveMore` on `g.faces` by one and `g.indices` by three, then emplaces a `MeshFace` with the narrowed `uint16_t` indices and the `materialId`. It pushes the same three indices onto `indices` and increments `faceCount`. `AddTexFace` does the same against `texCoordCount`: it reserves three entries in `geometry->texFaces`, pushes the indices, and bumps `texFaceCount`. I considered giving the batch function a special case for `count == 1`. Separate append code is clearer, and it keeps the batch loop's pointer arithmetic untouched.

There are now four places that validate a triangle's indices. I am pulling the three-way `ValidIndex` check into one helper in the anonymous namespace that takes a `FaceInput` and a count, and using it in all four. That way the single and batch paths cannot drift apart on what counts as a valid face. `ValidIndex` itself still rejects negatives and anything at or above the count.

On edge cases: a rejected face must leave everything untouched. No face record, no indices, and no counter change. The early return happens before any reserve or push, so that holds. The texture path passes 0 as the material purely to fill the struct, and nothing reads it. The `uint16_t` narrowing is the same as in the batch path, so meshes with more vertices than fit are no worse than before. Callers keep the same signatures, so the text reader needs no change.

A test should build the same mesh twice, once with `AddFace`/`AddTexFace` per triangle and once with `AddFaces`/`AddTexFaces` on the whole array, including some faces with negative or too-large indices. It should then check that `faces`, `indices`, `texFaces`, `faceCount` and `texFaceCount` match exactly, material ids included. It should also check that a single invalid face leaves sizes and counters unchanged, and that single and batch calls can be mixed on one mesh.